The NSQ editor shows the device's clock as a running time, but cannot show where in a scene's media file the device is playing. When the device is playing a clip, we want its position inside the file shown as "hh:mm:ss". That position has to respect the clip's start, end, looping and rate. While the device is outside that clip, the display should say so.

Right now the track view's OnDevice formats the device time inline: whole seconds, rounded, as "%02u:%02u:%02u". Nothing maps a playing sequence and its time back to a point in a clip's file. I'll pull the clock formatting out into a shared NSqClockText so the track view and the new position display use the same text. Then I'll describe a clip with a small value type that holds the sequence, file, scene start, from/to, loop, next scene start (kNSqOpenEnded by default) and rate. Its equality treats two NaN rates as equal, so a NaN rate doesn't make a clip unequal to itself.

NSqClipPosition returns false when another sequence is playing, when the time is before the scene, or when it is at or past the next scene. Elapsed time is scaled by NSqUsableRate, the same way NSqClipLength does it, and capped at kNSqLongestClip. If to ≤ from the clip has no end, so the position runs on and is clamped to the file's duration when that is known. A looping clip wraps modulo to−from, and any other clip stops at to. Tests should cover each of these cases, plus double speed and the fallback to 1.0 for a NaN rate.